When a PCI card opens but its listening thread cannot be started, the server today only logs a critical message. The link then looks usable, yet no interrupt, message or record from the card ever arrives, and nobody can tell why. Opening such a card should be refused with a reason clients can see.

Right now Driver::drainAndStart asks DescriptorReserve to start the listening thread. If that fails, it only calls qCritical and carries on, so isOpen stays true and the link seems healthy while being deaf to anything the controller sends unasked. I'll give Driver a refusal() accessor backed by a notListening string. It is set once, when the thread fails to start, and is null otherwise and when the card is not open. The base Connection::refusal returns a null string, and probably the PCI connection forwards the driver's value. That lets the registry refuse the opening. The registry test expects RESOURCE_EXHAUSTED carrying the refusal text, and it expects the link closed with no Controller kept.

The reason for the failure matters, so I'll pick between Connection's NoThreadRefusal and NoDescriptorsRefusal by trying refill(). If the reserve refills, descriptors were available, so the thread itself failed. If it cannot refill, the process ran out of descriptors. I keep the result in a member and do not recompute it on each call, because the reserve's state changes later. The PCI test fills the descriptor table, lets another thread take one of the reserve's descriptors, and frees exactly one descriptor for the device. It then checks that a listening card has a null refusal and a starved one reports NoDescriptorsRefusal. The test is skipped under the address sanitizer, whose runtime needs descriptors of its own.